The vocabulary editor learns which list it is editing from a shared module-level variable, `BearbeitenDatei`, which anyone can set or overwrite. Loading, saving and error messages all read that variable rather than a value tied to the open editor. Tests and benchmarks have to set it by hand before they can open an editor. The list being edited should belong to the editing session itself. It should be fixed when the pupil picks the list, carried by the editor window, and used for every load, save and message, so nothing else can quietly redirect it.

Today `BearbeitenStarten` writes the pupil's choice into `BearbeitenDatei`, even writing an empty string when nothing is chosen. Then `ListeLaden`, `ListeSpeichern`, `Speicherfehler` and the protection and helper-file checks all read that variable. The window `frmVokBearbeiten` knows only the rows and the save callback. So a save triggered from the window goes to whatever the variable holds at that moment, not necessarily to the list the window was opened for. The test fixtures and the benchmark assign `modBearbeiten::BearbeitenDatei` just to get an editor running. That is a sign the dependency is hidden state rather than an input.

I'll make the path an explicit value. In `BearbeitenStarten` I return early if nothing was chosen, then take a local `liste` from `*gewaehlt` and pass it on. `ListeLaden` takes it as a parameter. Its local `GeladeneListe` is currently also called `liste`, so I rename that to `geladen` to avoid the clash. The window's constructor takes the path first, and `ListeSpeichern` asks the window for it through `fenster.liste()`. The callback signature stays `bool(frmVokBearbeiten&)`, so the window can keep calling it unchanged. The path travels with the object the callback already receives. `Speicherfehler` gets the path as a first argument, since it checks `e.NichtErsetzt.contains(...)` and falls back to `FehlerUrsache(liste, 0)` when no failing path is reported.

I considered keeping the global and just setting it more carefully. That leaves the same trap for any other caller. Another option is storing the path in a second module variable next to `Zeilen`, but that repeats the problem. Putting it on the window ties the path to the lifetime of the edit, which is what I want. `Zeilen` stays global for now. Moving it is a bigger change, and the tests still read `modBearbeiten::Zeilen`.

There are edge cases to keep working. `ListeLaden` with an empty path still yields a single empty row and returns true, as before. The helper-file refusal, the read-error message (unreadable list, "nothing is opened") and the write-protection notice must all name the chosen list exactly as before. The message texts do not change, only where the name comes from. Once the global is gone, cancelling the choice no longer changes anything.

Other places need updates. `frmVokBearbeiten` needs a constructor parameter and the `liste()` accessor. The header for `modBearbeiten` needs the new `ListeLaden` signature and must drop `BearbeitenDatei`. Every caller must be fixed: the benchmark's `Ordner` can expose `liste()` instead of assigning the global, and the editor test fixture keeps its own `liste` member and derives the stage files from it. The same cleanup is happening elsewhere. `dlgFrage` now takes its list in its constructor instead of reading `GewaehlteListe::Filename`. The accessibility tests build dialogs with explicit arguments. I should probably check that nothing else still names `BearbeitenDatei`.

Tests should show that opening an editor for a given path loads that file's rows. They should show that saving through `ListeSpeichern` writes to the path the window was built with, even if another list is chosen meanwhile. A refused save on a file error should name that list and keep the window open with what was typed. A write-protected list should get the protection message with its own name.